The "Buscar" search buttons hand their bitmap straight to the button. At paint time the icon gets scaled to whatever size the button draws it, so the search image looks blurry or off-size. The bitmap should be drawn at the button's own icon size, with no scaling at paint time, and the look should match everywhere the search image is used.

In TabAusentismos, the constructor loads the "buscar2" pixmap and, if it is not null, wraps it in a QIcon for btnBuscarA. The pixmap keeps its native size. If that size differs from the button's iconSize(), Qt scales it on every paint. TabRecibos does the same for btnBuscarRecibos. I want one place that gives a button its bitmap already sized to iconSize(). So I am adding setBitmap next to fitToCaption in the shared header. It returns early on a null pixmap. It reuses the bitmap as-is when the sizes already match. Otherwise it scales once with KeepAspectRatio and smooth transformation, so the result is never stretched.

Here the call replaces the three lines, and the null check now sits inside the helper. TabRecibos still needs its own null check, because when the image is missing it falls back to "..." as the button's text. A test could load a bitmap whose size differs from the button's and check that the icon's available sizes contain iconSize(). It could also check that a null pixmap leaves the button with no icon.